The Qt print device draws its pages itself: it sets up the pen and background, picks the font and its pixel height, and tracks the current pen position. That drawing logic is tied to the QPrinter job. It should be usable on any QPainter, so page drawing can be reused and tested without a printer.

Today QtPrintDevice does all of the page work inline. BeginJob sets up a cosmetic black solid pen, opaque white background mode, and a pen position of (0,0). SetFont registers a substitute face when the family has none, then sizes the font in pixels through FontPixelHeight. MoveTo and LineTo track pen_. TextOut draws at the baseline using the font ascent and moves the pen by the text's horizontal advance. None of this depends on QPrinter. I'll move it into a PainterPage class that wraps a QPainter, and keep it in std::optional. That ties its lifetime to one begin/end pair: it is emplaced after painter_.begin succeeds and reset before painter_.end. This is simpler than rebuilding it through a pointer or keeping state in fields that must be reinitialised per job.

SetFont still gets logicalDpiY from the device and passes it in, so the caller keeps knowing the resolution. FontPixelHeight, the substitute face constant, and the QPen, QFont and cmath includes leave this file, presumably for the new one. Other callers of FontPixelHeight need checking. RequireOpenJob still guards each call, so page_ should always be set when it is used. Tests on PainterPage over a QImage should pin down the pen position after TextOut, the baseline offset, the font pixel rounding and the substitute fallback.